Opening a document with helper processes leaves the first screen's images to be drawn by a single helper. A second helper sits idle until the opener answers. The first page should also be recorded by a second helper while the document opens, so two processes draw the first screen on separate cores.

HelperBackend learns of a document only through the worker that opens it. It has closeDocument and setFocusPage overrides, but it has no way to hand a document's file and password to other helpers ahead of time. The scheduler is gaining a "beside" record job that goes to a helper that is not the opener. That helper must be able to open the document itself before the opener has replied. So the backend needs to hold the shared UniqueHandle and password from the moment Session::open runs. The base class offers a no-op addDocument hook for this. HelperBackend overrides it and stores the entry under m_documents.lock in m_documents.entries.

Storing the shared handle, rather than reopening by path, keeps the same file for every helper. The entry probably has to be cleared in closeDocument; that still needs a look. I also need to check how workers read these entries when they post frames.

Tests should pin down three things. With two workers, the first page's tiles run on both. With one worker, the page is not recorded twice. In pageIsRecordedOnce, page 0's recording count now falls between 1 and the ideal thread count.